A worker exchange has no overall time limit. A server that only sends keep-alives can hold a worker indefinitely. Control actions such as pause also wait without end for the workers to leave interrupted work, so the UI can hang. Both waits should be bounded and configurable in seconds.

The settings class already bounds the puller with pull_answer_timeout, 30 minutes by default, read from config and clamped to at least one second. Workers have no matching value. interrupt_worker waits on a Worker::Barrier with no deadline, so a stuck worker blocks the control action that interrupts it. I'm adding two limits, worker_answer_timeout and worker_interrupt_timeout. The first covers an exchange including keep-alives, plus the wait for an upload's answer after its data is sent. The second caps how long a control action waits for workers. Each gets a getter that goes through the same locked get().

Defaults are 30 minutes for answers, mirroring the puller, and 60 seconds for interrupts. Reading three seconds-valued keys with the same clamp suggests a small shared helper rather than three copies of the same check. When the interrupt wait gives up, workers may still finish later and signal the barrier. That barrier must therefore be shared with them rather than live on the caller's stack. The caller reports that the workers are busy and changes nothing. A test should check that pause answers within its bound while a worker is stuck, and that a keep-alive-only server does not hold a worker past its deadline.